The page-capture tests' upside-down Type 3 font draws each letter as a filled rectangle. Glyph orientation will soon treat Type 3 outline glyphs drawn downwards under a y-down matrix as browser fonts that stand upright. This fixture should stay what it means to be, a dvips-style bitmap font that is upside down, so the capture tests keep their meaning.

Today every letter in the fixture font is drawn by the procedure "50 0 d0 5 -70 40 70 re f": a plain rectangle hanging from the baseline in y-down glyph space. The new orientGlyphsDrawnDownwards check flips glyphOrientation for a Type 3 font only when its FontBBox lies mostly below the base line and none of the first glyph programs it looks at contains BI or Do. The fixture's box is probably of that kind, which needs checking. If so, the rectangle glyphs would be read as downward outlines and turned upright. That defeats a fixture that should stand upright only under a text matrix that flips y again.

I could change the font's box so the check never fires. But the fixture then no longer looks like what dvips writes. Instead, each letter becomes a one-pixel image mask, placed by "40 0 0 70 5 -70 cm" inside q/Q. That covers the same area as the old rectangle, so the glyph's placement and the 50-unit advance stay the same. The blank glyph, "25 0 d0", stays empty. One BI in any of the letters it looks at is enough to stop the flip. The page-capture expectations should then still show the letters upright and the text unchanged. I'll reword the comment to say these are bitmaps, as dvips writes them.